The main window's File menu has a tab export command and an Import Recording command, but there is no way to export the notebook's notes in the formats the exchange code already supports. Users who want their notes in another format have no entry point for it. Add an "Export Notes" command to the File menu, directly after tab export and before Import Recording. It should work on the current notebook and ask for the destination with a save-file prompt that lists the available export formats. Cancelling that prompt should do nothing further.

Today the main form builds its File menu with the tab export action followed by aFileImportRecording, and the exchange tests only cover the import path through the scripted prompts. The export side exists as functionality but is probably reachable only from code, not from a menu action. What is wanted is a new action, aFileExportNotes, wired in the main form. I am placing it between aFileTabExport and aFileImportRecording so the exchange commands sit together. When triggered, it should read the notebook from the program parts set via SetProgramParts. It should ask through the shared prompt service for a file to save, using the filter string that ExportDialogFilters produces, so the dialog and the export code agree on the formats.

I am routing the file request through the prompt abstraction rather than a raw QFileDialog. That keeps it scriptable in tests, the same way the import command already is. The action should also cope with having no notebook. The test resets the program parts to an empty RProgramParts before the form is destroyed, so the handler must not hold on to a stale notebook pointer. A cancelled save prompt, which is what an unscripted prompt returns, must stop there, with no writing and no second prompt.

The test should build a real TVellomarFm with a throwaway registry file, default options and no audio server. It should check the action order by object name around aFileTabExport. It should then attach a notebook with one page and trigger the export action. The test pins down that exactly one prompt is asked, that it is a save-file prompt, and that its filter equals ExportDialogFilters(). Afterwards it clears SetMainLoopRunning so later tests are not affected. The form's construction may flip that flag, though I still need to confirm that.